The header comment at the top of the sanitizer settings file wraps unevenly. One line runs long and the last lines break early, so the paragraph reads ragged. Reflow it to a consistent width without changing its wording, so the explanation of why these settings exist stays easy to read.

The opening comment explains that the runner and the test binaries, in sanitizer builds, must tolerate the software rasterizer's shader code generator. That generator allocates some buffers with operator new and frees them with free(), and it keeps a few allocations for the life of the process. The comment also says our own allocations are still checked for leaks, overflows and use after free. The text is right, but the line breaks are inconsistent. "The software rasterizer" is pushed onto an overlong line, and "Our own" ends a line that breaks early, before the final line.

I will only re-wrap the same words to a uniform width and keep every sentence word for word. Rewording is tempting, but it would blur a rationale that other sanitizer settings probably rely on. The includes of dlfcn.h and link.h and all code stay untouched. Nothing changes in behaviour, so nothing needs a test beyond confirming the build still compiles.